The checker today only takes log folders or files on the command line. Logs that arrive by mail sit in mailboxes and have to be saved out by hand before a run. I want a `--mail` option that names a mailbox folder. It can be given more than once, and it counts as input on its own, so a run with only mailboxes is valid. The help text should list it in the user's language, and the mail findings should be reported next to the other results.

Right now parseCheckArguments treats `--data` and `--out` the same way. Each takes a non-empty value, and an empty or missing value sets error to the argument's own name. At the end, a Run with no inputs fails with LOG_FOLDER_OR_FILES. `--mail` fits the same value-taking branch, so I fold it in there rather than add a parallel branch that repeats the empty-value check. The difference is where the value goes. A mailbox is appended to options.mailboxes, because several can be given, while `--data` and `--out` simply overwrite. CheckOptions probably needs that mailboxes list added in the header.

The "nothing to check" rule has to loosen. A Run is still rejected when there are no inputs, but only if mailboxes is empty too. Otherwise `--mail` alone would always fail. Help and version actions are untouched by this.

For the help, I add one line after the existing option lines and before HelpExit. The mail texts probably live in their own MailTexts table, built from texts.languageOffset() so the line follows the chosen language. I still need to check that CheckTexts exposes that accessor.

On the run side, runCheck takes a MailSource, reads the mailboxes after the logs, settles the results into them, refuses an out folder that sits inside a mailbox, writes mail.csv as a third table, and returns exit code 1 when the mail step failed.

Tests should pin down:
- repeated `--mail` values collect in order;
- `--mail` with an empty value reports the error as `--mail`;
- a mail-only Run parses without error;
- no inputs and no mailboxes still gives LOG_FOLDER_OR_FILES;
- the help contains the mail line before the exit text.